The benchmark that builds a folder of 3-minute MP3 files does the whole job inline in its main: it encodes a few pink-noise files with ffmpeg, copies them under numbered names and deletes the sources. Other measuring benchmarks need the same kind of music folder. The generation should live in the shared audio test helpers so any benchmark can ask for a folder of N files and get their names back.

Today main encodes min(kDistinct, files) pink-noise MP3s named N0.MP3 and so on, each at a different amplitude and seed. It then copies them round-robin into F0000.MP3 onward, collecting the names into a QStringList, and removes the N files. I'm moving that into the audiotest helpers beside WriteWav16 and RunFfmpeg. It takes the folder, the count and the number of distinct noises, and returns the names as std::string. That keeps the helper free of Qt, so the caller converts with QString::fromStdString. Copying instead of encoding every file stays, because encoding them all would take longer than the benchmark itself.

Failure is signalled by an empty vector, and the caller prints its existing ffmpeg message and returns 1. A count of zero also gives an empty result, which is fine for a benchmark. The round-robin uses i % made rather than i % kDistinct. That matches the old behaviour and also covers distinct larger than count. The helper needs cstdio for snprintf and filesystem for copy_file and remove, plus a declaration in the header, since RunFfmpeg is already declared there. A check should confirm the names come back in order, the files exist, and no N*.MP3 files are left behind.